Making a blank canvas always starts a separate thread and then blocks on it, even when the caller has nothing useful to do meanwhile: off the window thread, with no window work running, or while events are already being handled for an earlier canvas. In those cases the extra thread only competes for a processor with the user's running jobs, so the caller waits longer than if it had drawn the canvas itself. The canvas should be made directly in those cases. The separate thread should be kept only where events need handling while the canvas is prepared.

Today `blankCanvas` increments `g_beingMade` and always launches a `maker` thread that applies the test delay, allocates a `QImage` of the requested size and fills it. The caller waits up to 10 ms for it. Only if it is still unfinished and `g_besideWindow > 0 && !g_making && onWindowThread()` does it handle events. Otherwise it falls into a plain `made.wait` until the thread is done. In that fallback the thread gains nothing. The caller is blocked either way, and the helper thread has to be scheduled next to the user's jobs, so the caller can sit idle while those jobs hold the processors.

I'll move the image-making body (delay, allocation, fill) into a helper so there is only one copy of it. At the top of `blankCanvas` I'll test the inverse of the old event-handling condition: `g_besideWindow == 0 || g_making || !onWindowThread()`. When it holds, the caller makes the canvas itself, decrements `g_beingMade` and returns. I prefer this to keeping the thread and only tuning the wait. When events cannot be handled, there is simply no reason for a second thread. Past that early return, the event-handling conditions already hold, so the guard after the 10 ms wait becomes just `!done`, and the blocking `else` branch goes away. The nested case, where `g_making` is true inside events handled for an outer canvas, now takes the direct path. That keeps the rule of never handling events again from within them.

`g_beingMade` must stay balanced on both paths. The early return decrements it by hand, and the threaded path probably still decrements after `maker.join()`, which needs a check. `g_delayForTests` must apply on both paths, since tests use it to stretch the making. A test should pin down three things. Off the window thread, or with no window work, the canvas is correct and is made on the calling thread. A canvas requested while events are being handled is made directly. With window work present and a delay set, events are still handled until the canvas arrives.